The hook latency benchmark times the PreToolUse hook for a session that never had its start hook run, so it measures an unrealistic state. Every real session begins with the host's session-start hook, which also records the session's perch. Make the benchmark reflect that.

Today measure_hook builds a SpawnSpec that runs quill with a PreToolUse payload for a Bash tool under a session id. It runs it 20 times untimed-warmup style into t and then collects per-call milliseconds and a failure count. Nothing ever announces the session first, so the hook runs against a session with no perch recorded. That state never happens in practice, and the timings may follow a cold or error path rather than the real one.

I'll spawn quill's plugin-session-start once, before the warmup loop, with a SessionStart payload that has source "startup" for the same session id. Its stderr goes to its own file in ctx.logs. This is a precondition, not a measured call, so I'll throw if it exits nonzero instead of counting it among the failures. Reusing run_timed keeps the spawn path identical. It adds to t, but t is already shared with the warmup runs, so that should be fine, though it's worth confirming. A test should check that the benchmark aborts when session start fails and that the measured hook calls see the recorded perch.